The monthly-payment boxes (128, 131, 130, 126) keep their months in several places that can drift apart. The assistant windows hardcode their own month ranges, and the save loops over a fixed 16 months. We want one definition of each box's months that the windows, the save and the totals all follow, so they cannot disagree.

PeriodosMensuales currently turns a box's primerMes and meses into per_pag keys. It computes each month's year and two-digit month inline, wrapping months past 12 into the next year. The same arithmetic appears elsewhere: the save's PagosMensuales formats keys itself for months 1 to 16, and each window's description sets its own primerMes and ultimoMes. I will pull the single-month conversion out into PeriodoMes(periodo, mes), declared in the header, so every caller builds keys the same way. I will also give CasillaMensual an UltimoMes(). PeriodosMensuales then loops from primerMes to UltimoMes, and the windows and the save can take their months from the box instead of literals.

The inclusive bound must give exactly meses keys in order, the same as the old i < meses loop. A test should pin "2007" with month 3 giving "200703", month 13 giving "200801", and box 128 running "200701" to "200804".